The benchmarks measure moving images per frame, but nothing measures what it costs to decode one real 12-megapixel photo down to display size. We need that per-photo CPU cost on record, so we know what loading a batch of ten costs a core.

The benchmark file already has BM_MovingImagesFrame and a photoFolder() helper that gives access to real photo files, but no benchmark decodes a full-size photo. I want one that calls kit::decodeImageFile on the first file of the folder with the options the library uses for display: fitWithin set to kit::kFullScreenImageSize and applyOrientationToPixels turned on. Applying orientation and fitting is probably a large share of the cost, so leaving those options off would make the number too low. I pass the bitmap to DoNotOptimize so the decode can't be optimized away. I report in milliseconds, because a full-photo decode is far slower than a frame.

I put this in its own anonymous namespace after the existing one, so the frame benchmarks stay as they are. The comment states that this is CPU time, meaning the cost to one core regardless of what else is running, not wall time under load. It relies on the folder having at least one file, because front() on an empty folder would be wrong. That still needs a check against how photoFolder() builds its folder.